Pressing keys on a list cell in the two-tone decode table, such as the response column, does nothing useful. F2 or a typed character should open that cell's list, and the character should pick the next entry starting with it, as on the APRS table. The tests should check this the same way on both pages.

Today responseColumnHasNoTextEditor focuses the table, makes (0, 2) current, and clicks X and then F2. Afterwards it only checks that a forced edit on that cell fails and leaves no index widget. That proves no text editor opens. It says nothing about what the keys should do on a list cell. Table_Editor now installs an event filter on the table and can open a cell's combo through a cell-list callback. So the test should show that F2 opens the list and that a typed character moves the cell to the first entry after the current one that starts with it, ignoring case.

I'll use the shared Check_List_Cell_Keys helper that the APRS test also uses, not bespoke key clicks. Typing "提" on cell (0, 2) should land on Response_Tone. Before that, an X pressed on the table, which no entry starts with, should change nothing. The existing check that no text editor opens afterwards stays.